When the agent runs without a screen on Qt's "minimal" platform, fonts are not loaded, so text measurement and rendering in headless mode break or degrade. The agent should make the minimal platform load fonts, including when it appears in a platform list or already carries options, and leave other platforms untouched.

Today TOpcoesAgente can tell whether a platform name means running without a screen (PlataformaSemTela accepts offscreen and minimal), but nothing adjusts the platform specification itself. Qt's minimal plugin does not load fonts unless it is passed the enable_fonts option, so a headless agent on minimal gets no usable fonts. I want a static helper, PlataformaComFontes, that takes the platform string as a byte array and returns it with ":enable_fonts" appended to the minimal entry. Offscreen already has fonts, so it and xcb pass through unchanged.

The edge cases shape the parsing. Minimal may already carry options, as in "minimal:fontconfig". The option must not be doubled when it is already there. Minimal may also be one entry in a semicolon-separated fallback list such as "wayland;minimal". An empty string must stay empty. The code that picks the platform before the application is built still needs a look, so it calls this helper. The test should pin each of these cases.